There is no inexpensive way to take the fast sine of just two floats at once. Callers that need two sines, such as two modulation phases, must either call the scalar version twice or run the full four-lane path. A two-value form that keeps the current handling of large arguments is wanted.

Today `fastSine` wraps a single float into `fastSine4`, and there is also a two-lane double routine, `fastSine2`, that works on an `__m128d`. My plan is to widen the two low floats to doubles, run `fastSine2`, and narrow the result back. `_mm_cvtpd_ps` leaves the upper two lanes at zero, which gives callers a clean contract. I am not padding into `fastSine4` because that does twice the lane work for half the results. `fastSine2` is probably only trusted up to `kFastSineLimit`, so I take the magnitude by clearing the sign bit and compare it against that limit.

The compare uses `cmpnle`, so a NaN also counts as outside the limit. I mask the result with 3 so that whatever sits in the caller's upper lanes cannot trigger the fallback. When a value is outside, it goes through `fastSine4`, and I zero the upper lanes first with `_mm_movelh_ps`. Whether `fastSine4(0)` returns exactly zero, so the upper-lane contract holds on this path too, still needs a look. Tests should cover in-range and out-of-range values, NaN, garbage in the upper input lanes, and zeros in the upper output lanes. They should also check that in-range results stay close to `fastSine` per lane.